In the dance animation, frame 4 (the end of the turn, with a kick and a raised hand) pushes the character so far right that her right antenna pokes out past the frame edge and gets clipped. She should sit a little further left so the whole figure stays in frame, with hands and note following her.

Frame 4 of danceFrame leans her 5 degrees, tilts the head 6, and raises the right hand to a reach of (116, 78). The lean and tilt together carry the head, and with it the right antenna, toward the right edge, where it gets cut off. Shrinking the lean or tilt would lose the pose's character. So I shift the whole figure by setting f.offset to (-7, 0). The hand reaches look like absolute positions, so they probably don't follow the offset. I move both left by the same 7, to (33, 100) and (109, 78), so the arms keep the same shape relative to the body.

The floating note belongs with her raised hand, so it moves from x 112 to 105. The speaker behind her stays at (44, 58), since it's scenery and not part of her. I still need to confirm that offset isn't already applied to the reach values, because that would shift the hands twice. A render check of frame 4 should show the antenna inside the frame and nothing new clipped on the left.